Several runs working in one folder can spoil each other's output. Every write of a given target passes through the same fixed hidden name beside it, so two writers of one target can remove or overwrite each other's half-made file. Because that hidden name is the target's name plus extra characters, a target whose name already uses the whole length a folder allows cannot be written at all. A file left by a killed run disappears only when that same target is written again. A failure gives no reason. Writes should stay all-or-nothing under any number of concurrent writers, work for any valid name, let the caller set the file's permissions, and report why they fail.

Today the writer puts its bytes into an anonymous file in the target's folder. When the file is complete, placeHidden unlinks ".<name>.tamblure~" and links the anonymous file under that name through /proc/self/fd, retrying up to four times, and the file is then renamed over the target. The fixed name was chosen on purpose, so that what a killed process leaves there is taken away by the next write of the same target. The same choice is the trouble. Two writers of one target unlink and relink each other's hidden file, and the rename can carry the other writer's bytes or fail outright. The name is also the target's filename plus eleven bytes, so a 255-byte filename cannot have a temporary at all.

One fix the code suggests is to keep the derived name and add the pid or a counter. That makes the name even longer, and it still ties the temporary to the target. I would rather give the temporary its own name, ".tamblure-" followed by 16 random hexadecimal digits from getrandom. Its length is fixed whatever the target is called, and no two writers share one. If getrandom has no entropy yet, I build the value from the clock and the pid, and O_EXCL or linkat turn down any clash anyway. Once names no longer follow the target, "the next write cleans up" stops working, so a killed writer's leftovers need another way out. Each writer holds an exclusive flock on its file from creation to rename. A separate tidying pass, removeAbandonedTemporaries, takes away only the temporaries nobody holds, matching the exact prefix and digit count and also the older ".x.tamblure~" form so earlier leftovers go too. One race needs care: a tidying run can remove a name between its creation and the lock. createNamed then checks, by comparing device and inode, that the locked file is still the one under that name, and takes a fresh name if it is not.

Where the file system has no anonymous files, the bytes go to the random name from the start. The same lock covers that path.

The interface grows alongside. open takes the mode asked for, and the umask still narrows it. error() reports an errno value, and after the first failure every later call fails with the same error, so a caller can chain open, write and commit and check once. The old copyFileAtomically helper gives way to copyFrom(fd, offset), which appends a source file after whatever was already written. That lets a header and the rest of a file be written in one pass. The callers of copyFileAtomically will need a look, and the header comment has to describe the new naming and locking.

The tests should pin down each of these points. A missing folder fails with ENOENT and creates nothing. A 251-character name plus ".jpg" commits. Under umask 022, the modes 0600, 0640, 0444 and 0755 each come out as the mode asked masked by 0644. Three threads each commit 300 times to one target with no failure, and at the end the target holds one writer's full content and is the folder's only entry. copyFrom from offset 1000 of a 300000-byte patterned file follows "head" exactly. A copy from a write-only descriptor fails, reports a nonzero error, refuses to commit and leaves "old" in place.

For tidying, a table test holds a lock on a file during the pass. An unlocked random name goes, a locked one stays, the older suffix form goes, and near misses stay: a non-hex digit, too few digits, a plain name, an ordinary hidden file. I also tighten the existing tests so they compare whole contents and assert the result of every write.